In the UI test framework, typing into an edit or an editable combo box runs OnChange for every text the user enters. Forms that correct or sanitise the value in OnChange, such as month and year fields or numeric fields, then act on a half-typed value and spoil what the clerk is still typing. I want controls that can choose to hold their OnChange back until the entry is complete: Enter, focus leaving the control, an item chosen from the list, or any user action on another control of the same form. Text set from code must behave as it does now. Tests also need a way to type a value and complete the entry in one step.

Right now Edit::UserInput focuses the edit, cuts the text at MaxLength and calls SetText. SetText fires OnChange whenever the text differs, so every simulated keystroke batch goes straight into OnChange. Real forms in this project correct their value in OnChange, and these corrections should only see the finished entry. I'll make the behaviour opt-in per control with a changeOnCompletion_ flag and a getter and setter. That way existing controls and tests keep firing at once, and only fields that need it switch over.

The pending state has to live on the Form and not on each control, because "any user action on another control" means the form must know which single control holds an unfinished entry. The Form gets SetPendingInput, which stores the control and the text it had before typing, and CompletePendingInput(except). On completion it fires the control's change only if the text really differs from that earlier text. To let the form fire it without knowing the control type, Control gets a protected virtual FireChange, overridden by Edit and ComboBox to fire OnChange. HoldBackChange records the text before the typing only when the control is not already pending, so several typed chunks compare against the original value. It also completes any other pending control first. DropPendingInput makes a SetText from code end the pending input silently.

Completion hooks go into click, double click, mouse down, key press (and Enter completes the control's own input), checkbox and radio clicks, focus changes and form close. UserEnterText does UserInput and then completes, and the tests that expect an immediate correction switch to it. The tests should pin down several things. No OnChange fires while the entry is pending. It fires once on completion. Typing back the original text fires nothing. Text set from code discards the pending state. MaxLength still cuts typed text.